The measurement road tests press dialog and simulator buttons ("ok", "start", the stop-dialog radio choices, "ctl1800", "ctl1801") through the shared test::Click helper. The tests should instead press each named button the way its keyboard shortcut does. That way they follow the path an operator takes at the instrument, and they no longer depend on how the shared helper delivers a click. The scenarios and their checks should stay exactly as they are.

Right now the file brings in test::Click with a using-declaration. Every button press goes through it: choosing a radio button and confirming in the CMeasureStop dialog, tripping the plating with "ctl1800", opening the probe with "ctl1801", and restarting from the auto-stop dialog with "start". How test::Click actually delivers the press still needs a look. It probably differs from what a shortcut does. A shortcut triggers the button's animateClick(), not its click(). So I want a small local helper, Press, that looks up the widget with test::Find<QAbstractButton> by object name and calls click() on it. I'm keeping it local to this file rather than changing test::Click, because other tests may rely on the shared helper's current behaviour.

The helper has one edge case. If no button has the given name, test::Find has to fail loudly rather than hand back null. I need to confirm that it does. Radio buttons and push buttons are both QAbstractButton, so one lookup covers the stop dialog's choices and its "ok". Every call site switches to Press and the using-declaration goes away. The tests keep pinning down the same outcomes. Tripping ends the measurement. Opening the probe during blanking stores nothing and stops the blinking. The restart from the auto-stop dialog carries the count forward.